PfPF and PfTF take a solution number k, and the documented order is: counted from high to low temperature at fixed pressure, and from low to high pressure at fixed temperature. Today k = 1 on a two-phase-only system just returns whatever point Newton's method reaches. Just below the cricondenbar, where an isobar crosses the dew line twice, k = 1 can give the lower dew point instead of the upper one. k = 1 must always be the first solution in the documented order, so that k = 1 and k = 2 give distinct, predictable points.

In this file, lfFlash forwards stream, fixed value, fraction and k to engine::liquidFractionFlash. For k == 1 without three-phase behaviour, the engine takes a fast path: Newton from Wilson estimates via a split point. It takes the counting scan only otherwise. That is fine for LfPF-style calls that just want some solution, and for most mixtures there is only one. But PfPF and PfTF promise an ordered k. For a rich gas at 0.99 of the cricondenbar pressure, Newton lands on the lower dew point, so k = 1 and k = 2 could both be the lower one. Always scanning would slow the common single-answer entry points, so I keep the fast path as the default. I add a counted flag to liquidFractionFlash, false by default, and to lfFlash as a defaulted parameter. Only PfPF and PfTF pass true. The other callers of lfFlash keep today's behaviour.

In the engine, the fast path stays when k == 1 and the call is not counted. It also stays for a single active component, where there is only one point and the pure split-point routine is exact. I update the header comment to explain the flag. A test should use a multicomponent gas at 0.99·StrCBp. It should pin that PfPF with k = 1 is above the cricondenbar temperature, that k = 2 is below it, and that k = 2 matches what LfPF returns. It should also check the phase count on either side of the upper point and just inside the lower one to confirm both are dew points.